The `show` command refuses player schedule files larger than 7144 bytes, even though such files start with the usual 6120 bytes of records. Any non-project file of at least 6120 bytes should be read as a schedule using just those records, and the help text should say so.

The help for ShowCliCommand says detection is by content. A file whose first line is "Group Of Program File of ORBEX" is a project file. Any other file between 6120 and 7144 bytes is a schedule like quillon.msg, and everything else is refused. That upper bound turns away real schedule files that have trailing data after the records. Raising the cap only moves the limit. The records are a fixed 6120 bytes, so I drop the upper bound: a file of at least 6120 bytes is a schedule, only its first 6120 bytes are read, and the rest is ignored.

The detection code is probably shared, since the text says every command recognises files this way. That code has to change together with this text, and other commands' help probably repeats the same range and needs the same update. Tests should pin down that a file of exactly 6120 bytes and a file well above 7144 both load with identical programs, and that a 6119-byte non-project file is still refused.